Some source files no longer match the project's formatting style. Include lists have entries out of alphabetical order, and some statements are wrapped or broken in ways the formatter would not produce. The goal is to bring these files back in line so that a formatter run reports nothing and later diffs show only real edits.

In the main form source, the includes for pricing/base/handler_guard.h and pricing/pages/cabinets/cabinets_page.h were appended after the rooms page header instead of being put in sorted order. The small Release struct in FormClose also has its destructor squeezed onto one line, which the configured brace and line-length style does not allow. The cabinets page has the same kinds of drift: misplaced includes, including QListWidget, and boolean expressions and initializer lists wrapped differently from what the formatter emits. I'll reformat these spots by hand to match the formatter's output instead of running it over the whole tree, so that unrelated files are not touched.

Behaviour must not change at all. The destructor still calls releaseWorkstation through pricing::runGuarded, and only the layout differs. Reordering includes can in theory expose a hidden dependency, so a clean build is the real test, together with a formatter dry run that comes back empty.